Mesh import accepts files whose vertex coordinates are NaN or infinite. Such values reach the triangles and the connected parts, where bounding boxes, joining of corners and later geometry go wrong. The import's own clean-up steps may also quietly drop or merge the bad vertices first, so the result depends on which steps ran. A file with any coordinate that is not a finite number should give no mesh. Importing from a path should fail with the usual open-for-read IOError for that path, and importing from memory should give an empty, unnamed mesh. Very large finite values must still import.

Today readFromFileName, readFromMemory and readBadBinarySTL all call the importer with importFlags() and pass the finished scene to meshFromScene. Every post-processing step has already run by the time we look at a coordinate. If the file read fails, or meshFromScene rejects the scene, readFromFileName falls back to readBadBinarySTL. That function patches the header and reads the bytes again as "stl". Nowhere is a vertex checked for being finite, so a NaN or infinity either lands in the mesh or is dropped or joined by a step we cannot see.

The check has to look at the raw scene. I will read with flags 0 and walk every aiMesh's mVertices with std::isfinite, skipping a null mesh or a mesh without vertices. Only if every vertex passes do I call ApplyPostProcessing(importFlags()). If a vertex fails, I free the scene and report that it is not finite. Checking after post-processing is the obvious alternative, but a degenerate-removal or vertex-joining step could already have removed the bad corner. The same file would then pass or fail depending on which faces it happened to sit in. The nan_degenerate fixture exists to pin exactly this case. I will put the logic in one helper that returns a three-way result: read, unreadable, or not finite. Each entry point then decides for itself what "not finite" means.

For a path, not-finite throws IOError(kOpenForReadFailed, path) and must not fall through to readBadBinarySTL. readBadBinarySTL itself throws the same error when its patched bytes contain a bad coordinate. For memory, not-finite just leaves the mesh empty, as for unreadable bytes. After a successful meshFromScene the parts hold the geometry, so I free the scene before readFromMeshes to avoid keeping two copies.

The bundle reader also needs to import an entry through an Assimp IOSystem so the importer's buffer is the only copy of the inflated bytes. I will add a private static fromIOSystem for this and make Zarth a friend in the header. It uses the same raw-read-then-check path and hands the result to moveToMeshCache. One catch is that the importer deletes the IO handler it holds when it is destroyed, and this handler belongs to the caller. A small RAII guard will set the handler and then reset it to nullptr before the importer dies. I should still check how SetIOHandler(nullptr) behaves in the Assimp version we build against.

Callers of fromFileName can now see an IOError for this case. The command-line addStlInstance should catch it and return 7 with the existing "error reading STL" message. The header comments must describe the new throw and the new empty-mesh case. The fuzz target should accept a refused file only with kOpenForReadFailed. It should also require that the same bytes from memory give no triangles, and that every imported corner is finite. Other callers of fromFileName probably need a look too.

The test should loop over NaN and infinity fixtures in binary STL, ASCII STL, solid-header binary, a degenerate face and OBJ. For each one, fromFileName must throw kOpenForReadFailed with the exact path. fromMemory with the extension hint must give no triangles, no connected parts and an empty name. A huge but finite file must still give one triangle with the aabb max x at 3.4e38f, so the check is about finiteness and not magnitude.